When the main window sits near the right edge of the screen, the Find window is centred over the main window and hides the text it is searching. The Find window should open to the left of the main window instead, or otherwise as far to the side as the screen allows.

Right now Forms::frmFind places the new window 8 pixels to the right of the main window's frame, with the tops aligned. If the main window's screen has an available geometry that does not contain that rectangle, the code calls moveCenter on the main frame's centre. So in exactly the case where the screen is tight, Find lands on top of the document. Trying the left side first, at frame.left() - 8, keeps the same gap on the other side. If that also spills off the screen, pinning the right edge to screen.right() pushes the window as far aside as it can go. It may still overlap the main window, and can even cover all of it.

I also want to read availableGeometry once into a QRect, which is empty when there is no screen, and guard on isValid so behaviour with no screen stays as it is now. Edge cases: the vertical position is never clamped, so a tall window can still overrun the bottom of the screen. If the window is wider than the screen, its left edge goes off-screen. A test should pin down three cases: right side when it fits, left when only the left fits, and flush to the screen's right edge when neither side fits.